The program's header still names the scheme manager window `Form4`. It also still spells the colour-stop interface and its members the British way. Meanwhile the scheme form and the main form now use `ColorStops`, `StopColor` and `SetStopColor`. The header should follow those names and give the scheme manager a descriptive name, so the code reads consistently and builds against the renamed interfaces.

`Program` derives from `MainFormHost` and `ColourStops` and overrides `StopColour` and `SetStopColour`, which forward to the main form. It holds the scheme manager as a member called `Form4`. The scheme form's constructor now takes a `ColorStops&`, and the main form's state exposes `StopColor`. So the base class name and the two override names have to follow. Otherwise `override` no longer matches anything and `*this` no longer binds to the constructor parameter. `Form4` says nothing about what the member is, so I'm renaming it `schemeForm`. Its declaration order relative to `htmlFaderForm`, `menuForm` and `mainForm` stays the same, so construction order doesn't change.

Every use has to change with it. In the source, that means `LoadStartupScheme`, `ShowSchemeManager`, and the two colour-stop forwarders. `LoadStartupScheme` can no longer read the first entry through `List1`. It has to take the first name from the form's store, and use an empty name when the list holds none. The forms tests that reach into `program.Form4` and the `colourBox` members need renaming too. They should still show that the scheme window isn't loaded at start-up and that the first scheme gets applied.